The event dispatcher thread that forwards callback messages to JavaScript is detached. Nothing joins it, so shutdown only sets a flag and hopes the thread notices. Today the thread takes one message at a time and locks the callback registry once per message, which costs a lock round-trip and a channel wake-up for every event under heavy order or market traffic. The thread should be owned and joined when stopped, so shutdown is deterministic. Messages that are already queued should be handed over in bursts under one registry lock, still in arrival order, with empty slots still dropped.

Right now the header declares an `EventDispatcher` that holds a shared atomic stop flag and a wake sender. Its `start` spawns a thread, names it "tolva_event_listener" (Linux from the creator, at most 15 bytes; Apple from inside the thread) and detaches it. The loop in `run_event_dispatcher` calls `messages.recv()` once per message. For each message it calls `CallbackRegistry::dispatch(CallbackMessage)`, which takes `mu_`, looks up the slot and calls the handle. So every event costs one lock and one channel take. Because the thread is detached, `stop()` cannot tell when the thread has actually finished, and it may still be touching the registry after the owner thinks it is gone.

I want a thread object that the owner holds and that joins on stop. That is the separate `CallbackDispatcher` in "events/callback_dispatcher.h", which also takes over the thread naming. This header then keeps only a free function, `start_event_dispatcher`, that wires the receiver, the wake sender and the registry into it. I could keep the `EventDispatcher` class and just stop detaching the thread. But the naming code and the loop are generic enough to belong with the dispatcher rather than with the registry. The `JsCoreSDK` member and `build_core_sdk` switch to the new type and function. The usage comment at the top of the header changes the same way.

For batching, the channel gains `recv_batch(out, max)`. It waits like `recv()`, then moves up to `max` queued values, oldest first, onto `out`. A `max` of 0 is treated as 1. It returns Disconnected only once the queue is empty and every sender is gone. On a bounded channel it notifies blocked senders. `dispatch` then takes `std::vector<CallbackMessage>&`, locks `mu_` once and walks the batch in order. An empty slot still drops its message, and a refused call is still logged per slot. Passing the vector by reference lets the dispatcher reuse the buffer. I need to check that the dispatcher clears it between rounds. A message taken after the stop must still be dropped, and the wake-up message sent at stop time must never reach a callback.

Tests: the channel test pins down the batch semantics. These are a cap at `max`, appending after existing contents, "at least one" for `max` 0, waking a sender blocked on a full bounded channel, and Disconnected only after the last value is drained. The dispatcher still needs tests for in-order delivery across batches, for join on stop, and for dropping messages taken after the stop.